The model display test fixture frees its shaders in the wrong order. The static, skinned and pixel shaders are plain fixture members, so they are destroyed only after TearDown has already reset the renderer. Shaders, like meshes, hold on to the renderer's device, so their cleanup runs against a device that no longer exists. This can crash or corrupt state at the end of each test and hide real failures. Every GPU-backed object the fixture owns should be released before the renderer, and all three tests should keep drawing exactly as they do now.

Right now the fixture keeps `staticShader_`, `skinnedShader_` and `pixelShader_` as value members of type `TVertexShader` and `TPixelShader`. SetUp loads them from Static.vs, Skinned.vs and OnlyTex.ps against `render_->Device()`. TearDown resets `meshes_` and then `render_`. The fixture object itself is destroyed after TearDown returns, and only then are the value-member shaders destroyed. By that point the renderer is gone. The shaders hold the renderer's device slot, so their destructors probably release resources through a device that has already been torn down. Meshes had the same issue, and that is why `meshes_` is a unique_ptr that is reset first.

Reordering the member declarations doesn't help. Members are destroyed in reverse declaration order, but `render_` is not destroyed by the fixture's destructor. It is reset explicitly in TearDown, and TearDown runs earlier than any member destructor. Whatever order I declare the members in, value members outlive TearDown. I could instead stop resetting `render_` in TearDown and rely on declaration order. That would make correctness depend on a fragile layout, and it would break the existing pattern where TearDown spells out the teardown order. The simplest consistent fix is to handle the shaders the way `meshes_` is handled: hold each one in a `std::unique_ptr` and reset it in TearDown after `meshes_` and before `render_`.

I'll give the three unique_ptrs default member initializers with `std::make_unique`, so the objects exist before SetUp runs. SetUp then calls `LoadFromFile` through `->` exactly as it does today. An early-exiting ASSERT in SetUp still leaves valid, merely unloaded shader objects, and TearDown still runs. Resetting an unloaded shader, or a null pointer, is harmless. Constructing the shaders before the renderer exists should be fine as long as construction doesn't touch the device. Since `LoadFromFile` is what takes the device, that is probably the case, but I'll check the shader constructors. I'll also add a short comment at the declarations saying why these are heap-held and freed in TearDown before the renderer, so nobody turns them back into plain members.

The call sites need small adjustments. `Draw` takes a vertex shader reference and passes its address to `SetVertexShader`. It also passes the pixel shader to `SetPixelShader`, which now takes `pixelShader_.get()`. The three tests pass `*staticShader_` or `*skinnedShader_` instead of the bare member. None of this should change what gets drawn. The pixel checks, such as `ExpectRed` at `0.5f / 3` and `ExpectBackground` at `-0.4f`, stay as they are.

Device reset is the edge case to think about. `DefaultPoolModelDrawsAgainAfterADeviceReset` calls `OnLostDevice` on the meshes, resets the device, and draws again with `staticShader_`. That behaviour is unchanged. The shaders keep living across the reset just as before, and only their final destruction moves earlier. I also need to check whether any other test file builds shaders alongside a `TRenderD3D9` with the same ordering, since it would have the same bug.

The tests themselves cover the visible behaviour. All three must still pass and produce the same images. What actually proves the fix is teardown running cleanly: no crash, and no use-after-free report from a sanitizer build when the fixture finishes. Running the whole suite under a sanitizer is the useful check here. If the shader destructor can detect a missing device, an assertion there would make any future regression in ordering fail loudly instead of silently.